The entity data dialog labels its municipality field "Comune / Comunità Mondana di:", which is a typo: it should say "Comunità Montana", the mountain community. Users read this label when entering their body's details, so it should be spelled correctly and stay that way.

In TdlgConf's constructor, the bold label above the municipality field is built from a string literal that reads "Comune / Comunità Mondana di:". "Mondana" means worldly and is simply a misspelling of "Montana". The fix is to correct that literal. There is no translation layer or shared constant for it, so changing the string in place is the whole code change. I keep the bold font and the geometry as they are.

To stop the typo from coming back, I want a test in the entity data suite. It opens the dialog through the btnDatiEnte button and answers the exec with a callback that gathers the text of every QLabel child. It expects the exact text "Comune / Comunità Montana di:" among them, then cancels the dialog. The test needs the QLabel include. If the assertion fails, the message should print all the label texts joined together, so the mismatch is easy to see.